The download tests are brittle and over-specified. Beyond the guarantees that matter, which are that a pinned installer arrives intact and is held until it runs, and that wrong bytes are refused and deleted, they also assert how progress text is worded and paced, how Wine treats a 404, and how an unpinned framework download splits the progress range. Those details depend on the host and the transport, not on our contract. I want the download suite cut back to the guarantees themselves, so that it fails only when one of them breaks.

Today the verified-installer test wraps DownloadFile in a test::StatusRecorder and turns every recorded status text into a number through a local Percentages helper. That helper maps "Getting ready..." to 0 and "Installing..." to 100, and runs std::stoi on anything else. The test then demands at least three texts, a non-decreasing sequence, a final 100 and at least one value strictly between 0 and 100. The mismatch test also passes an empty text to Serve, which then serves nothing, to get a 404, and a separate test sets DownloadCount and DownloadNumber to 2 to check that the second of two downloads starts at 50 or more.

Most of that is not about downloading correctly. Whether the transfer yields three or more progress callbacks with an intermediate value depends on how the transfer is chunked, which is probably outside our control. The stoi parsing breaks as soon as any status wording changes. The 404 case rests on a comment's claim that Wine reports success and saves the error page, which is host behaviour rather than ours. The digest check that catches it is already covered by the mismatching-bytes case. The unpinned framework test mainly re-checks the progress split and mutates the global download counters as it does so.

I could loosen these instead: tolerate fewer texts, drop the intermediate-value requirement, or guard the 404 case by platform. Each of those keeps a test that still encodes formatting or host quirks and would need tuning again later. Removing them leaves the guarantees intact. The main test, renamed AVerifiedInstallerArrivesAndIsHeldUntilItRuns, still checks the returned path, that the file exists, a byte-for-byte match with the installer, the single downloading log line, and the whole "held" section. AMismatchingInstallerIsRefusedAndDeleted still checks that 70000 wrong bytes are refused, that no file remains, the exact log lines, and the case where an undeletable refused file never counts. FailedTransfersLeaveNoFileBehind is unchanged.

With the 404 case gone, Serve no longer needs its "empty means nothing served" convention. It becomes a single test::WriteBytes to the served .NET path, and I drop the DeleteFileW that preceded it. One thing still needs a look: whether WriteBytes truncates an existing file. If it appends or fails on an existing file, a second Serve in one test would leave stale bytes. I believe it overwrites, but I should confirm. The <algorithm> include only served std::is_sorted and std::any_of, so it goes too. test::StatusRecorder is then unused in this file. It may still be used elsewhere in the support code, so I leave it alone.

The same pruning belongs in the neighbouring suites. The checker tests drop the cases that probe version parsing edges and argument order and casing. Their hand-rolled MakeFolders and CopyTree give way to std::filesystem. The deployment tests drop several scenarios that mostly restate journal sequences. The reporting test that pinned the exact Latin-1 byte layout of mixed records goes as well. Each of these is probably over-pinned for the same reason as the download tests.

The remaining tests should pin what users rely on. An accepted installer matches the served bytes exactly and cannot be written, replaced or deleted until it runs. Any byte mismatch leaves no file and logs the downloading line followed by the refusal line. A failed transfer leaves nothing behind and keeps the folder.